The residential payer-tree benchmark compares the tree build with a C API read of the same statements, but the comparison is unfair. The C API side keeps its row vectors outside the timed block, so freeing them is not counted, while the tree build has to free its rows before it returns. The benchmark also never times the program's own reader on those rows, so there is no way to tell how much of the gap comes from the reader and how much from the tree. I want both sides to make and free their rows, and a third timing for the program's reader.

Today each run opens a scope, declares the building and room vectors, and times only the call to readWithCApi. The vectors are destroyed when the scope closes, after the timer has stopped. The tree build, on the other hand, frees its rows inside the call being timed. The C API figure therefore leaves out freeing tens of thousands of row structs, and the ratio printed at the end flatters the limit.

The simplest correction is to move the vector declarations inside the lambda passed to timed. That puts both construction and destruction inside the measurement. The row count still has to come out, so I assign rows inside the lambda, before the vectors go away. I prefer this to timing the destruction separately and adding it on, because it matches how the tree build is measured: one timed block that makes and frees.

The second step is a qtRead series. It times data::residentialBuildings(office) and data::officeRooms(office, "新进户"). These should be the same rows the tree reads through the program's selectAs path. It runs in turn with the other two so cache effects are spread evenly across all three. Its min and median go through figures and are printed after the C API line. Its locals are const and unused, so they are destroyed inside the timed block as well, which keeps all three measurements on the same footing. I should check that those two reader calls really issue the same statements with the same values as the tree does; otherwise the new line compares different work. The header comment should also describe the made-and-freed rows, the reader timing and the runs argument. There is no test for this. The thing to watch is that the rows count and the statement count stay what they were before.